Closing the preferences screen while the notification-permission query is still pending can crash on Qt 6.4, because the result arrives after the screen has gone. The screen should let that late answer pass quietly, and still show the status and refresh when it stays open.

In PreferencesViewModel::start, the code attaches a continuation with then(this, ...) to the future from given->notificationAuthorization(). It captures a QPointer-style self and checks it, then sets the notification status and calls refresh. The guard inside the lambda is not enough. Qt 6.4 asserts inside the continuation machinery when the context object is already destroyed by the time the future resolves, so the check never gets to run. I will use a QFutureWatcher parented to the view model and connect its finished signal with this as the receiver. When the view model dies, the watcher and the connection go with it. The handler can then use this directly, and the watcher deletes itself with deleteLater.

One edge case: a future that finishes with no result, for example when it is cancelled. So I return early when resultCount() is 0 rather than calling result(). I connect before setFuture so that an already finished future still emits finished. The quivel rows' size lookup uses the same then(this, ...) pattern and needs the same fix. A test should destroy the view model before resolving the authorization future and expect no crash. It should also cover a cancelled future and a normal resolution that sets the status and triggers a refresh.